Nothing checks what the label printer model produces for a page. When someone prints a picture on `rollwise_label` with the media `om_label-50x30_50x30mm`, each page should come out as exactly one label of that size. A picture that is too big should be shrunk to fit without distortion and centred. Without a test, a regression here would ruin real label stock unnoticed.

The format tests already cover plain text and other paths through the test printer, which reports each render with a kind and an image file. I want the same end-to-end check for the label model. I start the app with `rollwise_label` and send an 800 x 200 PNG whose left half is black, with the 50 x 30 mm media keyword. I wait for the job to reach state 9 and expect exactly one render, of kind "label", that is 400 x 240 dots.

The picture is wider than the label in proportion, so width should limit the scale. It should shrink to half size, 400 x 100, and sit (240 − 100) / 2 = 70 rows down. Checking a couple of pixels would be fragile against rounding in scaling and centring. Instead I measure dark share over boxes inset a few dots from each edge. The left box should be nearly all dark, the right box nearly clean, and the band above row 66 blank. That pins down the scale, the centring, no stretching and no cropping. A single render confirms the page is not split across several labels.